The task pool has three urgency levels (first, soon, later), but the tiers have no clear meaning for the work they schedule. While a directory's analysis waits for its own compression work, it can pick up unrelated long work on its own stack. That work might wait in turn, or hold memory the whole time. The urgency model should instead say plainly which work a waiting task may help with.

Today TaskPool::Urgency has three values, first, soon and later, with kUrgencies set to 3, and help_until defaults to Urgency::later. Nothing ties these tiers to the kinds of work the fleet run actually does. The run now comes down to two kinds. One is short block compression that a reader's task waits for when too many are pending. The other is a directory's whole analysis, which nobody inside the pool waits for. A middle tier only invites a waiter to run something long and unrelated while it waits.

I'll reduce the enum to two values, awaited = 0 and background = 1. kUrgencies becomes 2, and help_until defaults to background. The header comments will state the rule: awaited tasks are taken first, a waiting task helps only with those, and an awaited task never waits itself. Background tasks may give out awaited work and wait for it. The coordinator in the analysis file has to use the new names, and so does any other caller of the pool. The tests need updating to match. They should pin down that awaited tasks run before background ones, that each tier keeps submission order, and that a waiter limited to awaited leaves background work alone.